Rewriting the settings file forces it to owner-only access (0600) every time. Where several log-on names share one settings folder, each save takes group access away from the others. The rewrite should instead keep whatever mode the existing file has. That includes a read-only file, which should still be replaced as far as the folder's permissions allow. A symbolic link standing where the settings file should be must not be followed. The write should fail with a warning saying the path is a symbolic link, and leave the linked file untouched. No stray temporary files should remain beside the settings file.

Today a successful WriteSettingsFile narrows the file to its owner. The tests pin this with QCOMPARE(modeOf(path), 0600), both after a rewrite that preserves unrelated sections and at the end of the failure-cases test. For a single user that is harmless. In a folder shared through a group, though, the next person to save silently locks the others out. Nothing currently checks what actually sits at the path before it is replaced.

My plan is to read the existing file's mode, without following links, before writing, and give the replacement that same mode. The code suggests two other directions, and I reject both. Keeping a fixed 0600 is exactly the problem. Following a symbolic link and writing its target would change a file somewhere else that the user never pointed the settings at. So a link in the file's place is refused: the function returns -1 and warns that the path was not rewritten because it is a symbolic link, and the link itself stays a link. For a read-only file (0440), writing in place would fail. Replacing it through a new file in the same folder lets the folder's permissions decide, and the mode carried over is still 0440 afterwards. That route has its own edge: the intermediate file must not be left behind, on success or on failure.

Other code has to react too. The exit path that saves settings should probably log when the rewrite is refused, so that a settings file left unwritten is not lost silently. Its test expects a warning that the path is a symbolic link and not followed, plus a notice that the file could not be rewritten at exit. The exact wording of those messages still needs a look alongside the one this function emits.

On the test side, the section-preserving test should record the mode before the write and compare against it, rather than against 0600. The failure-cases test should make a link to the real file, expect the warning, check that the call returns -1, and confirm that the linked file's bytes are unchanged and the link is still a link. A data-driven test should cover 0600, 0660 and 0440. For each mode it should check that the call returns 0, the mode survives, the new section is written, and the folder holds only the settings file afterwards.